Frame captures taken through the present hook currently include the loading bar, because every presented surface is passed to the hook. The loading bar is not part of the show, so captures should receive only real show frames. The window must still display the bar.

Right now present_surface calls the registered hook, if there is one, with the source pixels, width, height, pitch and bit depth. It does that on every present and before the window check. draw_loading_bar finishes its frame and calls update_screen, so the bar goes through the same path, and whatever records frames through the hook records the loading screens too. Clearing the hook with set_present_hook and putting it back afterwards would work, but the caller would then have to know the current hook and its context. I would rather keep a small hold count in the display module and let the loading code bracket its present with hold and release. Only the hook call is skipped, so the window still gets the bar.

A count rather than a bool lets holds nest. A release with no matching hold leaves the count at zero instead of going negative. The loading code needs the display header. A test should check that a present made while held reaches the window but not the hook, and that the hook fires again once the hold is released.